The user-database name dialog (JmenoDialog) builds its raised outer frame and light-yellow inner panel by hand, while other fixed-size windows already share a helper for this. The dialog should use the shared panel so its look stays consistent and the code isn't duplicated.

Right now the JmenoDialog constructor creates a QFrame with Panel shape and Raised shadow covering the whole 372×92 window. It puts an inner frame at 3,3 sized 366×86 and fills it with LightYellow through its palette. The label and the other controls are then parented to that inner frame. The widgets header already has raisedPanel(window), which does the same job for any fixed-size window and returns the inner panel. So I can replace the hand-built block with one call. Because the dialog calls setFixedSize(372, 92) before building the panel, the helper computes the same inner geometry from width and height minus twice the border.

The helper's inset was hard-coded at 3. I'm making it a border parameter with a default of 3 so windows needing a different inset can reuse it, and existing callers keep their geometry. With the Colors.h include no longer needed here, I'm swapping it for the RaisedPanel header. A check should confirm that the inner panel still sits at 3,3 with size 366×86 and a LightYellow background.